The test sources and some library code no longer match the project's formatting style. In the save-document tests, the include block is out of alphabetical order and several lines run past the column limit. Neighbouring tests and sources have similar drift: trailing comments sit at odd columns, and some if/else bodies and switch cases are crammed onto one line. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder. The sources should match the formatter's output exactly, with test behaviour and expected values unchanged.

At the top of this test file, "support/recording_sink.h" comes before the document and platform headers, but the style sorts includes alphabetically within a block, so it belongs just before "support/temp_dir.h". I want to be sure that moving it does not change the build. Each header should be self-contained, so order should not matter, but that is worth confirming. The UTF-16 end-of-file assertion is over the column limit. The comment column in the tab-mode case table does not line up.

The string literals need care. "\xFF\xFE" "A\0" is written as two adjacent literals on purpose: A is a hex digit, so joining them would make \xFEA one escape and change the bytes. The explicit lengths of 4 and 5 are there so the embedded NUL is kept. When the formatter wraps the call, it puts each adjacent literal on its own line. That looks odd, but it keeps the split that matters. I will accept that layout rather than rewrite the literals with \x41 or a byte array. A rewrite would change more than formatting and would risk the data itself. The same pattern appears in the open-document and norvconv tests ("a\x1A" "b\n" and the odd-byte UTF-16 case), so they get the same treatment.

The other files need the same pass. That covers the include order in the line-edit-buffer test, the one-line Content helper, the over-long EXPECT_EQ with its streamed message, and the indentation of the public: access specifier. It also covers the save code's one-line if/else bodies and the switch cases in EolBytes and ModeOfKind. None of this should change meaning. A dangling else in the newly split if/else chains is the thing to check. The check afterwards is simple: every test passes with identical expectations, and a second formatter run leaves the tree unchanged.